The power-up's length is decided inside the white-flash drawing code: the flash fades there and, once faded, ends the power-up. So when the power-up ends cannot be checked or run without drawing. I want that timing handled as game logic, separate from rendering.

Today `DrawWhiteFlash(uint8_t& flag)` does three things while `flag` is set. It fades the flash by the frame time, it draws the flash, and once the flash has faded it clears `flag`, which ends the power-up. The power-up rule therefore lives in the effects code, and the effects code writes game state. The other option the code suggests is to leave the fade there and only keep the reference parameter, but then effects would still own game state. Instead I'm declaring a plain function next to the player inputs. It takes the active flag, the opacity and `frameMs`, and returns whether the flash shows, so drawing just receives an opacity. The header now needs `<cstdint>` for `uint8_t`, and the caller in the unit loop has to change to match.

Edge cases to cover:
- When the power-up is inactive, the function returns false and leaves the opacity untouched.
- The call that takes the opacity to zero or below still returns true.
- The next call finds it faded. It clears `active`, resets the opacity to 1.0 and returns false.

A test should pin down this sequence with a fixed frameMs, including the reset for the next power-up.